Checks that queue for a primary can end up out of order, and the view of a refusal is not consistent. A turn's place number is taken apart from its joining the line. The sessions held there are read outside the lock that guards them. "Closed a moment ago" is judged in two different ways. Each check should keep its place, and every refusal should judge one snapshot.

Right now a Turn takes its arrival number in one locked section of its constructor and lines up in another. Another turn can slip in between, so the line order can disagree with arrival. I make arrival a plain member, no longer const, and assign it in the same locked section as line_up. refused() has the same kind of gap: it calls held_at before taking the lock. It also counts closing as the whole recent_closes list after forget_closes. Meanwhile refusal_at in the other file decides just_closed by comparing greeted_closed with refused_at. I move held_at inside the lock in refused() and have it report a closing count in held: the closes newer than counted_after_close. Both refused() and refusal_at then read that one figure, and refused_at need not be passed in any more. I still need to check that held_at does not take the lock itself, and that its other callers hold it.

take_room is only a look(false, true) wrapper, so it can move into the tests as a took_room helper, and the tests switch to it. wait_for_room goes away. Instead, rejoin sets awaits to room whenever the primary has already greeted a session of the helper's there. Callers that used wait_for_room need a look. Tests should pin down that room comes only once per close, and that closing counts only closes within counted_after_close.